Peer game tests spend most of their processor time in the software rasteriser drawing frames that nobody looks at. Right now the harness avoids this by degrading the rendering through driver environment tweaks. Instead, the app should render only the frames that actually get saved, so headless test games run faster without changing how frames look.

Right now playClassicGameAgainst runs the app headless with a script, a frames directory and a fixed seed. It also sets LP_PERF in the program environment to turn off textures, blending, depth, alpha test, mipmapping and linear filtering. That is a driver-specific workaround. It makes every frame cheaper, but it still draws all of them. Any frame that does get saved to frames-dir comes out degraded. The setting also only helps when the rasteriser honours that variable. The better approach is to skip drawing frames that will never be written. The app is the one that knows which frames the script saves, so the decision belongs there.

So I am passing a new --draw-saved-only argument and dropping the LP_PERF line along with its comment. The app side needs to parse the flag and skip rendering for frames the script does not capture. That code is in another file and still needs to be written. I have to make sure game logic and simulation still advance every frame, so the fixed seed gives the same outcome as before. A test should check that the game result is unchanged and that the saved frames are still produced and still correct.